Our par2-compatible command still refuses or mishandles several invocations that backup and download tools issue to the classic par2. Duplicity and dar create a set named after its one file. Bup probes with `-t1`. Callers use `-a` on verify and repair, pass a data file's name in place of the set, and pass quoted wildcards with no shell to expand them. Create should also read `@list` and `@` (standard input) for source names. It should skip sources outside the base folder with a message, as the peer does, instead of failing. `-t0`, `-T0` and oversized `-b` must be refused in the peer's own words. Repair must never move, rename or delete a file that neither the set nor the caller named. When such a file is an intact copy, its data should be copied to the target instead.

Today the argument parser treats `-a` as a create-only option and calls `invalid()` on verify or repair. It reads `-t` and `-T` as numbers and then ignores them, so `-t0` passes silently. An out-of-range `-b` gets only "Invalid block count.". The parser also treats a create with a single word as having no files, so `c -r10 -n1 -q -q VOLUME`, which the classic tool accepts by naming the set after its one file, is refused. Each of these breaks a real caller, and the Par2Cli tests compare us against the peer, so the fixes have to match the peer's exit codes and, where the tests check, its exact text.

In the parser I want to drop the create-only check on `-a`, so that on verify and repair `-a` sets the PAR2 file and every other word is a file to search. With one word on create, that word becomes both the set's name and its only file. The refusal case moves to `c -a s`, where a name is given but no files are. For `-t` and `-T` I parse the number and refuse zero. The messages are "Invalid thread option: " and "Invalid file-thread option: " followed by the argument, and the test compares our text with the peer's exactly. The 32768 limit becomes a named constant used for both block and recovery counts. The block count message becomes "Invalid block count option: -b" plus the value.

Wildcards and lists belong in a separate expansion step after parsing, not in the parser. The parser's unit tests stay about words, while expansion touches the disk. Any name part holding `*` or `?` is matched with fnmatch against its folder. Matches are listed in byte order. A leading dot is matched only by a dot, and a pattern that matches nothing yields nothing. On create, `@LIST` reads names one per line and `@` alone reads standard input. The test writes "a.bin\r\n\nc.txt\n", so the expansion must strip carriage returns and skip blank lines. When `-B` is set, a source outside the base folder is left out with "Ignoring out of basepath source file: " followed by its path. If nothing is left, the create is refused with exit code 3.

Repair is the harder part. The repair probably relocates any intact copy it finds into the target's place. That is wrong when the copy is the user's own, such as `b.dat.orig` beside a deleted `b.dat`. I plan a `moveOnlyNamedFiles` switch in RepairOptions, plus a `namedFiles` list of absolute paths the driver was given. A file may be moved if it sits at one of the set's target paths or appears in that list. Otherwise its bytes are copied: written under the target's work name, moved into place only when complete, removed on error or cancel, and never written over an existing file. A file that RenameFiles steps aside remains one of the set's own, so its new path must join `namedFiles`. Otherwise a later step would refuse to move it.

Files given on the command line stay movable. That keeps the existing test where the peer moves `dl/download.tmp`, and we must agree with it on whether that file still exists afterwards.

The tests should pin down the following. The four parse cases should yield the right set name and file list. The refusals `-t0`, `-T0` and `-b40000` should fail. Creating with one name should produce the same `ls *.par2` output as the peer. Verify and repair should work with the data file's name and with `-a`. Wildcard repair should run from the parent folder with `-B`. Both list sources should be found on verify. The out-of-base case should print the message, still protect the remaining files, and refuse when nothing remains. After repair, both the `.orig` copies and the restored files should hold the original bytes.